When the command-line tool reads radios, the only copy of what it read is the data file named on the command line. Unlike the window program, it keeps no copy in the shared backups folder. If that file cannot be written, the read is lost. Reads should keep a backup by default, with a `--no-backup` option to turn it off. A backup that fails should be reported but should not fail the read.

Today `runRead` reads each port's job. For every completed job it takes `job.context->data()` and saves it to `job.file` with `SaveDataFile`, and that save alone decides `job.completed`. Nothing goes to the backups folder that the window program fills.

I'll reuse `TBackups().SaveCurrent`, which is probably what the window program calls, so both programs write the same folder and file names. I call it before writing the data file, because then the radio's data survive even when that write fails. I check `no-backup` once, up front, and register it in the read command's option table with help text. A failed backup prints one stderr line naming the port and the error, and it leaves `job.completed` and the exit code alone. Backup problems must never turn a good read into a failure.

Tests should check three things. A normal read leaves exactly one backup, named by date, time and model, and it dumps the same as the written file. With `--no-backup` the folder stays unchanged. When the data folder is blocked by a plain file, the read still exits 0 and stderr has one backup line that names the port.